During a live recording, the plot reloads every point of the shown recording on each tick. As a recording gets long, this costs more and more every second. The series should take only the newly appended samples when the data has just grown, and still load afresh otherwise.

Right now mpFXYVector and mpFXYVectorVell offer only SetPoints. That forwards to plotcore::SeriesPoints::SetPoints, which copies both vectors whole, checks the whole x range for sortedness and rescans it for bounds. MainFrame::ShowRecording calls it on four series every time a live tick updates the recording already on show, so each tick costs time in proportion to the recording's length. The fix is an incremental path in SeriesPoints. It needs the "have bounds from data" flags kept as members so new points can fold into the existing bounds. Sortedness is rechecked only from the seam one point before the old end. Data shorter than what is held falls back to a fresh load.

In this file the work is small. Each wrapper class exposes ExtendPoints, which forwards to the base, just as SetPoints does. The header declares both, because SeriesPoints is a protected base and cannot be reached from outside. ShowRecording chooses extend only when the same recording grew. Tests should check that extending gives the same bounds and sortedness as a fresh SetPoints. That includes a decreasing seam, NaN tails and shrinking input.